Templates from older releases are being mishandled. Their scripts sometimes carry text after their one statement; older releases ran that first statement when printing, but today the whole script is refused and nothing runs. Such a template should run the first statement as before, and opening it should warn, naming each affected script and where the ignored text starts. Separately, saving can write lengths and frame widths the reader later refuses. A complete older copy holding out-of-range values must count as the clerk's file, not as a cut-off leftover, while a truncated one must still count as a leftover.

Today `RunScriptLines` compiles with `CompileWhole`. That call reports text following a script's single statement as an error, so an older template's page or object script with trailing text fails and does nothing at all. Older releases ran the first statement and dropped the rest, and offices rely on that. The compiler is gaining a separate entry point, `CompileToRun`, which leaves the trailing text out instead of failing, plus `IgnoredTextLine`, which reports where that text starts. The run path should switch to `CompileToRun`. `CompileWhole` keeps refusing in the editor, so nobody writes such a script today without being told.

Running quietly is not enough, because the clerk should know some text never runs. I'll add `IgnoredScriptTexts(const TfrReport&)`. It walks every page, checking the page's own script and then each object's, and collects "owner：" followed by the location rendered through `OperatorText`, so the designer can show one warning listing every case. Empty scripts are skipped, and a script with only separators after its statement yields nothing. Order matters: the page comes before its objects, which is the order the designer test expects. Hooking it up on open and at designer start belongs to the designer code, not here.

On writing, `Left`, `Top`, `Width`, `Height`, gaps, column widths and gaps, page sizes and margins all go straight to `WriteI32`. A value outside what `StoredLength` accepts is saved, and then the same program refuses its own file. A small `WriteLength` that passes each value through `BoundedLength` keeps every saved length within the reader's bound. I prefer that to clamping in each setter, because values are set from many places, scripts included.

`storedFrameWidth` has the same problem in a subtler form. The reader takes a stored value up to 10 as the width itself and anything else as thousandths. The present code stores only whole widths up to 10 directly, so a negative fractional width is multiplied by 1000. The stored value is then still at most 10, so it reads back as a huge negative width. Large widths times 1000 can also overflow the 32-bit range. I'll map NaN to 0, clamp to ±`kMaxLength`, and store any value up to 10 as-is, rounded, whenever it is whole or negative. Only the other values get thousandths.

For reading, older releases sometimes wrote values today's reader refuses, such as a 2000-point text. The check that tells a clerk's copy from a killed save's leftover must not call such a whole file "cut". When `TStoredValuesAsWritten::active()` is set, both `StoredLength` overloads should bound the value instead of throwing, with NaN becoming 0 for the double one. Probably the sibling-file check enables that mode. Whether font sizes go through the same path still needs a look. The picture's end offset needs a split too. An end before the current position is corrupt data, but an end past the file size means the stream ended, so that should raise `EStreamEnded` and a truncated copy is still recognised as a leftover.

Tests should cover several things. Saving a report whose lengths or frame width lie outside the reader's range must load back. A negative fractional frame width must round-trip as its rounded whole value. A template with "a := 7; b := 8" must run and set A but not B. The open-time warning must name the page before its objects and give line and column. A whole older copy holding a 2000-point text must stay as the clerk's, while two-thirds of it counts as a leftover.